A table window has no way to take back a record edit. Once a change is written to the file, it stays, and a half-typed cell can only be escaped by hand. Users want Undo and Redo for record edits made in the window for as long as it is open. Undo should first drop an unwritten edit. Menus need to know when Undo or Redo becomes available.

Today the table form header exposes postEdit-style editing and cancelEdit, but nothing that rolls a written record back. The model is probably able to keep an undo history once it is switched on, so the form only needs a thin layer. That layer has to decide the order of operations. An open cell editor, or a record edit not yet written, counts as the newest change, so undo cancels it before it touches any file write. Redo writes the pending edit first, and if that write clears the redo stack, redo has nothing left to do. canUndo therefore also returns true while the grid is editing or the model is editing. I relay the model's state change through a new undoStateChanged signal so the main window can enable its actions.

The undo and redo paths share one helper, runUndoStep, taking a std::function. It keeps the current row and column, clamped to the new row count, and shows an exception as a message box. commitCellEditor forwards to the grid so close sees the typed text. Tests should cover: undo with an open editor drops only the typing; redo after a fresh write fails; and the cursor stays in range when a row disappears.